The assembler fuzz target assembles each input three times. A fresh assembler runs it once. A second, reused assembler runs it after an earlier text. The assembler screen's engine then runs it once more, only to check that the screen shows the listing. The engine is the path users actually exercise, yet it never proves that its result ignores earlier assemblies. Its boxes and memory are never compared either. The target should make the engine itself assemble the earlier text first, then match the fresh assembler exactly.

Today the target builds a second Assembler with its own MachineState and feeds it the earlier text. It then assembles the source and compares the listing, boxes and image against the fresh result. After that it sets up a MachineEngine separately with FuzzDialogs, tickDuringBoxes and Form_Load. It assembles only the source there and checks that Text2 equals the listing. The history-independence property is therefore tested on a bare Assembler, while the engine, which is what the screen runs, only gets a single clean assembly. That is redundant work on the less interesting object and weaker coverage of the real one.

I'll drop the reused Assembler and use the new Screen<MachineEngine> helper from the shared fuzz support. The engine assembles the earlier text through setText1 and Command1_Click. I clear screen.boxes so the earlier run's dialogs don't count, then assemble the source. The three checks move onto the engine. Text2 must equal the fresh listing. The boxes collected since the clear must equal the fresh boxes. The engine's memory, from the start up to machine().ProgramSize, must equal the fresh image, and I compare that with std::equal.

One edge case concerns the image check. It compares the image's cells against memory from the start up to ProgramSize, and std::equal with four iterators returns false when the two lengths differ. Probably the two agree; if not, the check fails rather than reading past the end. The header comment needs rewording to say the earlier text goes to the engine. Command3_Click still runs afterwards.